After `last()` the table reports `eof()` as true even though the cursor stands on a real record. Code that moves to the last record and then loops or tests `eof()` treats that record as "past the end" and skips it. Deleting the last record has the same effect: the cursor falls back to the new last record but `eof()` stays set. I want `last()`, and a delete of the last record, to leave the cursor on that record with `eof()` false. Only `next()` from the last record, or an empty table, should report the end.

Right now `ClientDataSet::last()` counts the rows and calls `d->moveTo(count - 1, count == 0, true)`. The second argument follows emptiness, so `bof` is true only for an empty table. The third is passed as a constant `true`, so the end flag is raised on every `last()`, even when there is a record there. The existing signal-order test encodes that behaviour: it expects `eof()` to be true after `last()` and after deleting the last record. So the bug is a hard-coded flag, not a stale one. The record is current and its fields read correctly, but `eof()` lies about it.

The fix is to give that third argument the same condition as the second, `count == 0`. On an empty table both flags still come up together. On a non-empty one the cursor sits on the last row with neither flag set. I prefer this to special-casing `eof()` in the accessor or in callers, because `moveTo` already takes the flags as inputs and `last()` is the one place passing a wrong value. Reaching the end stays the job of `next()` from the last row. The test checks that `next()` raises `eof` while the fields still show "d".

Delete needs a look. After deleting the last record the cursor moves back to the new last record. Whether `eof()` then comes out right depends on how the delete path positions the cursor. If it reuses `last()`, or carries the prior flag forward, it probably follows from this fix. If it sets the flag on its own, it must stop doing so for a non-empty table. Either way, an `afterScroll` handler running during the delete must see the record the cursor now stands on, not the end. Deleting a middle record should move on to the next record. Deleting down to an empty table must still leave both `eof()` and `bof()` true, with `isEmpty()` true.

In the test I flip the two expectations in the existing signal-order test. I also add a cursor test that pins down several cases:
- `last()` on an empty created table gives both flags set.
- On filled data (file order b c a d), `last()` stands on "d" with both flags false.
- `next()` from there gives `eof`.
- A loop from `last()` backwards until `bof` visits d, a, c, b.
- `afterScroll` reports "a" after deleting a middle record.
- After deleting the last record, `afterScroll` reports "a" with `recNo()` 2 and no flag set.
- Deleting the rest ends with the handler seeing "eof" and the table empty.